Analytics events currently reach the reporting layer through two parallel sink mechanisms. Foundation code uses one, and the HTTP client uses its own, which duplicates it. Both have to be installed at start-up, and test helpers must know about both. The HTTP layer's events, such as "cgi_monitor", should flow through the single foundation event sink. That way there is one process-wide place to install or record sinks, and no second copy of the same plumbing.

Today CgiMonitor builds its success and failure parameter maps as web_client::EventParams. Report then hands them to web_client's ReportEvent, which forwards to whatever ReportSink the reporting layer installed. The base library already has an identical EventSink, EventParams and ReportEvent. The reporting layer therefore installs two sink classes that both just forward, and the test RecordingSink derives from the web one. I'm retiring the web-layer copy in favour of base rather than the other way round, because base sits below both layers and foundation code can't depend on the web client. In this file that means switching the return types of SuccessParams and FailureParams and the local in Report to base::EventParams, and calling base::ReportEvent. The sampling draw, the kSamplingPerThousand check and the catch-all that keeps reporting from failing the request all stay as they are.

The header must include the base report_sink instead of the webclient one. The installer keeps a single sink via base::SetEventSink. RecordingSink derives from base::EventSink, and InstallRecordingSink installs it the same way. Other callers of the web-layer functions, probably "qv_error", still need a look before the old header goes. A test should install the recording sink, trigger a sampled CGI report, and see "cgi_monitor" with the expected keys arrive through the base sink.